In the main view, keyboard focus does not wrap around. Pressing Tab on the log pane, the last control, should move focus to the first control (the reset-tool button), and Shift+Tab on that button should go back to the log pane. This lets keyboard users cycle through the view without dead ends.

The existing test walks the tab order forward from IDC_MFCBUTTON_RESET_TOOL and backward from IDC_EDIT_LOG, and checks that it matches kSmallTabOrder and its reverse. Both walks stop at the ends, so nothing pins down what happens past them. The requirement is that the order forms a ring: Tab on IDC_EDIT_LOG lands on IDC_MFCBUTTON_RESET_TOOL, and Shift+Tab from there lands on IDC_EDIT_LOG again. The log pane is probably a multi-line edit that may consume Tab itself, or the chain may run out into other widgets. I still need to check how focus leaves it and fix the chain so both ends connect.

The check goes into the existing tab-order test rather than a new one, because it reuses the same view. It should give IDC_EDIT_LOG focus directly, send a real Qt::Key_Tab with QTest::keyClick, and assert that the reset button has focus. Then it sends Qt::Key_Backtab with Qt::ShiftModifier and asserts that focus is back on the log pane. This tests both directions of the wrap, not just one.